The main window's title reads "Pedivo  V1.0" with a stray double space, which looks sloppy. The help text from the main window also no longer matches the program. It says nothing about the automatic adjustment that, when a check fails or the design is not finished, looks for the lightest design that passes every check and lets the user adopt it. It also omits the batch option that adjusts the rows that fail. Users should find both features in Help, and the title should have a single space.

The MainWindow constructor sets the window title with two spaces between "Pedivo" and "V1.0". That is a typo and not meant as alignment, so I collapse it to one space. The MainWindow test compares the title literally, so its expected string has to change to "Pedivo V1.0" at the same time. Otherwise it fails.

In showHelp, the numbered steps cover choosing the column-base type, entering parameters, viewing results and printing, the File menu for .pedivo files and project information, batch design, and the template folder. The automatic adjustment is missing. It applies when a check is not satisfied or the calculation is unfinished. It searches for the design that passes every check with the least steel, lists the inputs it changes as old value → new value, and on "采用" writes them into the input window and recalculates. I add this as step 4, right after viewing and printing results, because that is where a user runs into a failing design. The later steps move down one number, to 5 through 7.

The batch design step also needs a clause for the "未满足的行自动调整" checkbox. When it is ticked, the output lists each row's adjustments and steel usage. I keep the wording and punctuation in the same style as the existing steps, with full-width quotes and the "文件 > …" menu paths, and I keep the Ctrl+B shortcut unchanged.

A test on the help content could check that it mentions "自动调整". I probably won't pin the full text, since that would make every wording change break the test. The title comparison is what has to stay exact.